When `kiv run --csv` cannot write its CSV file, the error repeats the path as typed, which is often relative. That can leave the user unsure which file failed. The message should give the full path so it is clear which file the run tried to write.

Right now run_command passes request.csv straight through escape_controls into the "kiv: cannot write '%s': %s" message. A relative argument like nodir/y.csv is reported as typed. It means nothing without the working directory. That is the same gap the run messages are getting closed elsewhere, with DAO files and loaded libraries now named in full. I'll resolve the path with std::filesystem::absolute before printing. I'll use the error_code overload and ignore the code, because a failure here should never turn one error report into an exception. If the resolve fails, the result is probably empty or partial, but the write failure is still reported.

I prefer absolute over canonical. The file, and maybe its directory, may not exist, and that is likely the very cause of the failure. I still escape the resolved string, because the user-supplied part can carry control characters. I also need the filesystem and system_error headers. The test should cd into a temp directory and write to nodir/y.csv. It should check that stderr names dir/nodir/y.csv in full.